With many clients starting at once on Windows, one client can repeatedly lose the race for a free pipe instance after a successful wait. Each lost race uses up a wait attempt, so that client can give up even though the service is up and reachable. A busy pipe should not count as a failed attempt, and a real open failure should end the retries at once instead of being retried.

Right now PipeClient::open on Windows calls CreateFileA and returns only whether the handle is valid. The caller cannot tell ERROR_PIPE_BUSY, where another client grabbed the instance between WaitNamedPipe and the open, apart from a real failure such as access denied. So send_data_win32 treats every failed open the same way. It continues the loop and spends one of its kWaitAttempts. Under heavy contention that budget runs out, and real errors get retried pointlessly. I'll check GetLastError right after CreateFileA, before anything else can overwrite it, and keep the result as a busy flag that the caller can query.

The POSIX build always answers false, because there a successful wait already holds the connection. In the loop, a busy open waits again without pausing and without using up an attempt. That happens up to a separate cap, kBusyRetries. A cap is better than retrying forever, and each retry still blocks in the wait, so it is not a spin. Any other open failure after a good wait breaks out of the loop. A test should drive a fake client that reports busy many times before succeeding, and check that it connects without running out of attempts. It should also check that a non-busy failure stops after exactly one wait.